The KConfig setters now report whether the value was actually stored. The tests, though, still ignore that result. A write that quietly fails can then leave the test checking stale or wrong settings. Each test that sets up configuration should fail right away, at the setup step, when a store does not succeed.

In the version dialog test that checks why a file has no versions, the code calls setRecentExcludedFolders twice. The first call, before the dialog runs, sets an excluded pattern ending in 排除. The second call, after exec, clears the list with an empty one. Both calls discard the return value. If the first write fails, the dialog sees the wrong exclusions and the later QCOMPARE on the answered text fails with a confusing message. If the clearing write fails, the exclusion can leak into later tests.

I wrap both calls in QVERIFY, the same way the other test files are doing for their setters. QVERIFY returns from the test function early, so a failed clear also skips the later checks. That is fine because the run is already marked as failed. For setters called on another thread, QVERIFY cannot be used, so those need an atomic counter that is checked after the join. That case does not come up here.